When the global matrix is assembled in parallel, every addition of an element block to a row owned by another process goes to PETSc's stash separately. So the stash grows with the number of element contributions to off-process rows, not with the number of distinct entries. On meshes with many shared elements that means a lot of memory and communication at assembly. Additions to foreign rows should be summed locally, so that each pattern entry of a foreign row is sent to its owner once per assembly. Results must stay the same as today.

Today add_block works out, for each row of the block, where each value goes. For an own row, locate_in_own_row fills targets with addresses into the checked-out matrix storage, and the value is added in place. For a row of another process, locate_in_other_row only checks that the columns are in the pattern. It then sets the targets to null, and later a loop calls MatSetValues with ADD_VALUES for each such row. Each call puts ncols entries into PETSc's stash. A row shared by many elements is therefore stashed once per element, and assembly ships all of those copies to the owner, which then adds them up.

The pattern already keeps the columns of the foreign rows after drop_own_rows, sorted, with offsets given by start(k). That gives a dense index for every foreign entry. So I can keep a local array of sums, one scalar per pattern entry. I size it to pattern.entries() right after drop_own_rows in create_objects, so it covers only what is left. locate_in_other_row can then point targets into that array, exactly as the own-row path points into matrix storage. With that, the accumulation loop in add_block becomes uniform: every target is non-null and takes a plain +=. The null check and the separate foreign-row MatSetValues loop go away, and so does the PetscScope that add_block opened only for them. I need small accessors on the pattern class: first_entry(k), other_rows() and other_row(j), where slot nlocal + j holds other_row(j).

The sums have to reach PETSc before MatAssemblyBegin. assemble already calls release_values first, so a send_other_rows step goes right after it. It walks the foreign rows, calls MatSetValues once per row with the pattern's columns and the summed values, then zeroes the array and clears a pending flag. That is one stash entry per pattern entry per assembly. I considered sending a row's sum the moment its first contribution arrives, but that defeats the purpose. I also considered keeping a per-row dirty mark. A single flag, others_pending, is simpler. When it is set I send every foreign row, including zeros for untouched ones. Sending zeros is harmless with ADD_VALUES, and the entries are in the pattern anyway.

Ordering matters. send_other_rows calls MatSetValues, which must not run while the storage is checked out, so it comes after release_values. It also has to come before the anywhere(matrix_pending) check so that the stash is filled before assembly. matrix_pending is still set in add_block, so the collective decision does not change. others_pending is purely local, because each process sends only its own sums.

Edge cases. On one process there are no foreign rows, so the array is empty and the flag is never set. A failed add_block throws before touching any sums, so the pattern and finiteness checks still guard everything. Zeroing after sending ensures a later assembly does not send the same sums twice. One thing still needs a look: any other path that resets or zeroes the matrix, or drops pending additions, should also clear other_values and others_pending, or stale sums would leak into the next assembly.

Tests should run on several processes with elements whose DOFs straddle ownership, and compare the assembled matrix to a serial build. They should add to the same foreign entry from many blocks, assemble twice in a row to confirm nothing is sent again, and add after a first assembly to confirm that the new sums alone arrive. Checking the stash size through PETSc's info, if it is available, would pin down the reduction itself.